Every ROM fetch from the interpreter, both code bytes and data reads, goes through the full cartridge board decode each time. On ordinary LoROM and HiROM cartridges that mapping never changes once the image is loaded, so the repeated decode is wasted work on the hottest path. ROM reads on those boards should be cheaper. They must still return exactly the same byte and leave the same bus state. Other board types must behave as they do now.

Right now `bridge_bus_read` falls through to the cartridge path for ROM space, and `peek_code` calls `cart_getRomPtr` with the bank and offset on every fetch. For LoROM and HiROM the result is fixed per 256-byte page, so I can cache a page base pointer. I'll use a small direct-mapped table of 64 slots keyed by the 16-bit page number, with the tag stored as page+1 so that 0 means empty. A full TLB or a per-bank table would cost more memory and setup for little gain, and a direct-mapped cache keeps the inline lookup cheap enough to live in the header. The risk is staleness. The cartridge can be swapped or reloaded, so the cache records the cart pointer, rom pointer, type and romBufferSize. The inline hit path compares all four, and the fill path wipes the whole structure on any mismatch. For any type other than kCartLoRom or kCartHiRom the fill returns null, so SDD-1 and other boards keep their existing decode. A null base also covers pages with no ROM.

On a hit in `bridge_bus_read` I still have to copy the bus side effects that the slow path has: set cart->cpuBus to the masked address and update cpu->open_bus. I'll also check how the slow path handles timing and open bus, to be sure nothing else is skipped. Tests should confirm that cached reads match uncached ones on both board types, including page aliasing within a slot. They should also cover invalidation after a cart change and that non-plain boards never take the fast path.